When a prompt or message quotes a huge value or name, the dialog grows taller or wider than the screen. Its buttons can end up off-screen and the message can't be read. Often the part that matters, what actually went wrong, comes at the end of the text. Very long messages should be shortened so the dialog fits on screen, while keeping both the beginning and the end, with a clear ellipsis where the middle was left out. Ordinary messages must look as they do now, with line endings still normalised to LF.

Right now every text passed to QtUserPrompt::message and QtUserPrompt::input goes through forDisplay. That function only turns CRLF into LF and then hands the text straight to QMessageBox or QInputDialog::getText. There is no limit on size. A message that embeds a very long value, or one with many lines, becomes a box larger than the screen. Qt has no sensible way to shrink it, so the buttons and often the important closing sentence disappear.

I'll replace forDisplay with a public static displayText on QtUserPrompt. Both dialogs use it, and because it is public and static, it can be tested without opening a dialog. It first normalises line endings. If the result has at most kMaxCharacters characters and fewer than kMaxLines line feeds, it is returned unchanged. Otherwise I keep a head and a tail and join them with a line holding only "…". I don't want QFontMetrics-style elision, because that cuts off the end, and the end usually says what failed. A scrollable detail area would mean restructuring both dialogs, and QInputDialog doesn't offer one.

The head ends at a line boundary where possible. It takes up to kKeptLines lines, and each accepted line feed must sit before position kKeptCharacters. If even the first line feed is past that point, the head is cut hard at kKeptCharacters. The tail mirrors this. It searches backwards from size − 2, so a trailing newline doesn't count as a line. It accepts line feeds at or after size − kKeptCharacters. If it finds none, it starts hard at that limit. Hard cuts can land between a high and a low surrogate, so the head steps back one and the tail steps forward one to keep pairs whole.

Edge cases: a text can trigger shortening only through its line count while being shorter than kKeptCharacters. Then the tail limit is negative, but the search still stops at the first missing line feed. With at least kMaxLines line feeds, a 15-line head and a 15-line tail can't overlap. When shortening is triggered by length, each part is at most kKeptCharacters long, so they stay apart as well. Counting happens after CRLF conversion, so Windows-style text isn't penalised for its carriage returns.

Tests should pin down several things. A short text only loses its CRs. A text just under both limits is unchanged, and one just over either is shortened. A many-line text keeps whole lines at both ends around "\n…\n". A single long line is cut at fixed character positions. A surrogate pair straddling either cut survives intact. A trailing newline doesn't cost the tail a line. The header needs the new declaration, and any other caller of forDisplay probably needs a look.